On narrow windows the now-playing panel keeps its usual wide horizontal padding and gap between cover and info. That space goes to waste while the transport controls get squeezed and the cover shrinks toward its floor. Narrow layouts should first tighten the panel's own margins before shrinking anything else, so the full transport fits beside a reasonable cover for longer. The lyrics view, which takes the cover's place, should also stay consistent with the cover size when space is tight and not overflow.

Today `NowPlayingPanel::fitWidth` computes `room` as the width minus twice `profile.panelPaddingX` and one `profile.panelGap`, all fixed values. It then clamps the cover side between `kCoverMin` and `profile.nowPlayingCover`. When that leaves less than `infoLeast`, it drops the cover toward `kCoverFloor`, and the transport is fitted into whatever remains. The panel's own padding and gap never change. So on a narrow window the cover and buttons shrink while generous margins stay untouched. Separately, `lyricsWidth` is always clamped to at least `kCoverMin`, even when the cover has already fallen below that. The lyrics can then claim more than the space the cover actually occupies.

I plan a compact mode. When `room - kCoverMin < infoFull`, so the full transport cannot sit beside the smallest cover, I recompute `room` with smaller padding and gap, 16 and 24. I also apply those to the panel's style. To avoid marking the style dirty on every resize, I track the last mode in a member `fittedCompact` and only touch `style()` and call `markStyleDirty()` when the mode flips. Vertical padding keeps `profile.panelPaddingY`. `fittedCompact` has to be declared in the header, and its initial value should probably be false so the first non-compact fit does not restyle.

Lyrics width becomes the clamped value only when the full transport fits beside the cover. Otherwise it equals `side`. The early return now also compares against a new `fittedLyrics`, because lyrics width can change while cover, slider and transport stay the same. `fittedLyrics` also needs declaring. Tests should pin the threshold where compact switches on and off, the style changing only on transitions, and the lyrics width matching the cover whenever the transport doesn't fully fit.